When the period's profit and loss is carried to the earnings account, a foreign-currency income or expense line keeps its currency and foreign amount, but the exchange rate written on the carry voucher ignores how that currency's rate is applied. For a currency whose rate divides, such as yen at 20 per unit of base, the rate comes out inverted, so the carried line disagrees with its own amounts and probably with the ledger's checks. The carry should record the rate the currency really uses, so foreign balances close cleanly.

In CarryProfitAndLoss each carried line gets FCurrencyID, the absolute foreign amount in FAmountFor, and, when the foreign amount is non-zero, FExchangeRate set to base size over foreign amount. That quotient is base per foreign unit, which is right only for a currency whose operator multiplies. t_Currency also has FOperator, and for '/' the stored rate means foreign per base. So 250 yen carried as 12.5 base gets 0.05 instead of 20.

I'll look up FOperator for the line's currency through data::FirstValue and take the reciprocal when it is "/". That needs the record_checks header in place of record_io, which I expect provides FirstValue; that still needs a quick check. Deriving the rate from the carried amounts, not from the voucher's rate or the currency's current FExchangeRate, stays correct when several vouchers at different rates feed one balance. The reciprocal brings a new edge case: a zero base size with a non-zero foreign amount would divide by zero. So I also require size to be non-zero, and then no rate is set at all. A small concern is one query per carried line, but there are only a few lines.

The test adds JPY with rate 20 and operator '/', an income account 6052 in that currency, and a sale of 12.5 base posted as 250 yen at rate 20. After carrying period 1 it should pin: profit of 12.5, the carried 6052 line keeping currency 9 and 250 yen, a trial balance showing 6052 closed to zero against 4103, and, most telling, no faults. That is probably where an inconsistent rate would show up.